A piece that holds even one carriage return is parsed entirely line by line, even when that CR is near the end of the piece and everything before it has plain line ends. The table reader also scans each piece for carriage returns before parsing it, which is an extra pass over the bytes. Files whose line endings change partway through, or that have a stray CR, therefore lose the fast path for the whole piece. Lines that come before the first carriage return should keep the fast parse, and the results must match an all-LF file exactly.

Today `parseLines` resets the piece and calls `memchr` over all of [p, end) looking for '\r'. If there is none and the delimiter is not whitespace runs, it goes to `parsePlainLines`. That function uses `parseWindowedLines` when `r.lastColumn <= kFieldEndsAtOnce` and the delimiter is not '\n'. The windowed parser lists the stops and line ends of one `kWindowBytes` window at a time, then cuts each row by its position in that list. If a window holds no line end, it stores `res.lines` and `res.rows` and passes the rest of the piece to `parsePlainLinesWith<false>`. So the choice between the two parsers is made once for the whole piece. A single CR sends everything to the one-by-one loop, and the `memchr` costs a pass over the bytes before any parsing starts.

The window lister already walks every byte of a window, so it can report a carriage return as a side effect through `found.carriageReturn`. I need to check that the lister really sets this. Given that, the windowed parser can run first, before any check for CR. It stops at the first window that holds a CR, or at a window with no line end (a line longer than a window). It returns how many bytes it finished, and the general line-by-line path picks up from that point. I would rather do this than keep the pre-scan and limit it to the prefix, because the pre-scan is the pass I want to remove. I also prefer it to teaching the windowed cutter to strip CRs, because that would put a test per stop back into the inner loop.

For this, `parseWindowedLines` returns `size_t` and keeps `begin` so it can compute `p - begin`. When it meets a CR or a window without a line end, it breaks out of the loop instead of handing off internally. On a fatal batch, or a short row, it returns 0. The caller checks `res.fault` and returns, so this only works if both `testBatch` failing and `recordShortRow` set a fault. I still need to confirm that. The old body of `parseLines`, minus the resets, becomes a file-local `parseLinesOneByOne`. Its `memchr` then runs only over the remainder. Because the windowed path has moved up into `parseLines`, `parsePlainLines` no longer calls it and uses `parsePlainLinesWith<false>` for narrow rows. The guard in `parseLines` is not whitespace runs, `lastColumn <= kFieldEndsAtOnce`, and the delimiter not '\n'.

The counts have to carry across the handoff. The windowed loop writes `res.lines` and `res.rows` after each batch, and `p` only moves forward past whole rows (`p + row0[0] + 1`). When it breaks, `res` therefore already holds the counts up to `p`. The one-by-one parsers must add to those counts rather than reset them. `res.reset()` stays only in `parseLines`, so that should hold, but I want the line numbers in messages to come out right after a switch. If the first window already has a CR, the returned length is 0 and the piece is parsed exactly as before.

There are other edge cases. A piece that is empty or shorter than one window still goes through the last-window path. A CR that lands exactly at a window edge only decides which window the handoff happens at. Because the handoff happens at a row boundary, the row before the CR window is never split.

The existing test already compares LF input with fully CRLF input. I will add a case where CRLF starts halfway through the text. This makes the first windows go through the lists and the rest go line by line. The data summary and the hits must match the LF run for every `longAt` placement of a long line, so the long-line handoff and the CR handoff are both covered.